The mixdown of a recording's work files — system audio and microphone laid over each other and exported as an m4a — is not reliable when the project is built with GCC 12. The coroutine path that loads the two files and then exports ends up destroying temporaries twice, which can crash or corrupt state right when a user stops a recording and sends it. The mixdown should produce the same file and the same errors as before, including the empty-recording message, and should behave correctly under GCC 12. Reading the files should still stay off the main thread.

Today mixdownWorkFiles takes its directory by value and runs a loop over both work files inside the coroutine. For each file that exists, it co_awaits asset.loadAudioTracks() and asset.loadDuration(), and each of those wraps a background task. It then inserts the first audio track from time zero and counts the accepted files. If none is accepted it throws the "Запись пустая" VelmorError. Otherwise it sets up the exporter and co_awaits exportTo directly as a temporary. GCC 12 destroys non-trivial temporaries of an await expression twice, and it does the same to by-value arguments such as a QString parameter. This function has both: the by-value QString dir and the unnamed tasks inside the co_await expressions.

The loop already does blocking work in small awaited pieces, so I plan to move the whole composition into one plain function, compose, in an anonymous namespace. It calls the synchronous audioTracks() and duration() and returns the composition along with the accepted count. The coroutine then awaits a single Dispatch::runInBackground call. That gives one hop to a pool thread instead of two per file, and it leaves no awaits inside the loop that could be exposed to the bug. The lambda captures dir by copy, which matters because the parameter becomes a const reference. I name the task in a local before awaiting it, and I do the same for exportTo, so no await expression holds a temporary. The loop names also become const char* converted with fromLatin1, so there is no QString temporary left in the range-for initializer list.

The rest of the fix lives in other places. The header signature changes to const QString&. runInBackground has to stop being a coroutine itself and hand only the future to an inner coroutine, because it takes a lambda with captures by value. Recorder's callers of mixdown and upload have to pass their arguments through without becoming coroutines. Because the parameter is now a reference, whoever starts the task has to keep the string alive, so stopAndSend should probably copy its arguments into an outer frame. The Asset load functions can simply return the task.

The behaviour should stay the same, and tests should pin it down. With both sources, the result must play both from zero at their own levels, with a length equal to the longer file. A single source on its own should come through, whether it is the system file or the microphone. The length threshold needs a test with one file exactly at it and one just over. When no file is usable, the error must be exactly the "Запись пустая" text. A file that cannot be read must still end the whole mixdown with the media layer's error, now raised from the pool thread and rethrown.